Opening a named pipe that has no writer for reading hangs the program for ever. A settings load pointed at such a path never returns. File write failures only say "Stream write error", with no file name and no reason such as a full disk. A save that is killed mid-way leaves its temporary file beside the target, and these pile up. The wanted outcome: FIFOs are refused at once with a message naming the file, write failures name the file and the system's reason, and the next save of a target removes the temporaries that dead processes left behind.

Today `OpenFile` calls `std::fopen` and only afterwards runs `fstat` to reject a folder with `EISDIR`. A FIFO never reaches that check, because opening it for reading waits inside `fopen` for a writer. On the write side, `TFileStream::Write` raises the bare `kWriteError` when `fwrite` comes up short. `Close` probably does the same when the flush fails, so the caller never learns which file failed or why. The header comments still promise "Stream write error" for file writes too.

For the open, I'll call `::open` with `O_NONBLOCK | O_CLOEXEC` so that the open itself cannot wait, then `fstat` the descriptor. A `stat` on the name before `fopen` is the obvious alternative, but it checks the name rather than what was actually opened, so something swapped in between would get through. After the check I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. The open flags follow the existing modes. `fmCreateNew` moves its exclusivity from the "x" in the mode string to `O_EXCL`. Reads accept regular files only. Writes also accept devices such as /dev/null and /dev/full, but never a FIFO or socket, since those can't be positioned or cut back. For "Not a regular file" I'll use a negative sentinel that `SystemReason` maps to that text, alongside the `strerror` texts.

Write errors go through one helper that builds "Cannot write file \"name\". " plus the reason, falling back to `EIO` when errno is zero. Because output is buffered, the /dev/full failure probably only shows up at `Close`, and that path must name the file as well. For a replacing save, the message should name the file the caller asked for, not its temporary. The companion vector test checks exactly that under a small `RLIMIT_FSIZE`.

For killed saves, the temporary names take the form "target.~PID-N.tmp". On the next atomic save of that target, the code should remove any temporary whose PID no longer runs. It must leave alone a live process's temporary, which may be a save in progress, as well as other targets' temporaries and names that only look similar: one with no "-N" counter, one with a stray character before the PID, or a ".bak" file. Where exactly the cleanup runs and how it tests a PID still needs a look in the atomic-write code.

The tests need to pin down a few things. Read, read-write and create on a FIFO each fail with the exact "Not a regular file" messages, and they fail without blocking. If the test hangs, that is the regression. The FIFO must not be reported by `FileExists`. A folder still gives "Is a directory". /dev/full yields "No space left on device" at `Close`. For the cleanup test, I get a reliably dead PID by forking a child that exits immediately and reaping it with `waitpid`.

In the cleanup test, I create the two stale temporaries with the dead PID and a set of files to keep. These include one using our own PID with a large counter, which stands for a live save. Then I run `WriteFileAtomically` and check three things. The stale files are gone and every kept file remains. The folder holds exactly the kept files plus the target, which proves the save left no temporary of its own.